The side-by-side discovery test compares the one-at-a-time and parallel prepare runs in a verbose, uneven way. Records are checked field by field in a hand-written loop. The engine log is checked by size, then line by line, and the first mismatched line stops the rest of the comparison. The comment explaining what a prepare run does sits above `SetUp` instead of above `Prepare`. I want the two runs compared as whole values, so a failure reports the complete difference. I also want the comment placed where it belongs. The test must check exactly the same things as before.

Today `Outcome` keeps a copy of each `kxsnap::RecordData`, and `ExpectSame` walks them by index. It asserts that the counts match, then checks status, metadata, transient metadata, error code and error text one by one under a `SCOPED_TRACE`. The engine log gets an `EXPECT_EQ` on its size, then a loop up to `std::min` of the two sizes with `ASSERT_EQ` per line. That `ASSERT_EQ` returns from `ExpectSame` at the first differing line. The remaining checks in the helper, the NIC and volume list counts, never run for that call. When the logs differ in length, the report shows only the first divergence and not the full picture. `<algorithm>` is included only for that `std::min`.

The simplest fix is to compare whole containers with a single `EXPECT_EQ`. GoogleTest prints both vectors in full on mismatch and does not abort the helper. For the engine log this is direct: it is already a `std::vector<std::string>`. For records, the obstacle is that `RecordData` probably has no `operator==`, and it may carry fields this test has no business comparing. One option the code suggests is adding equality to `RecordData`. That means changing a library type for the sake of a test, and deciding for every caller what "equal" means. I would rather not. Instead, each record is captured as a `std::tuple` of exactly the five fields the loop compared. The outcome then holds a vector of those tuples, which compares and prints out of the box. The tuple's element types need care. Metadata and transient metadata go in as `std::map<int, std::string>`. That depends on what `RecordData` declares those members as, and I still need to confirm it. If the types differ, the brace initialisation in the capture loop either converts or fails to compile, so a mismatch will show up quickly. A short comment on the field names and their order keeps the tuple readable.

A tuple costs readability wherever a single field is read: `std::get<3>` for the error code, `std::get<4>` for the text, `std::get<1>` for metadata. Two places do this. One is the every-group test, which requires a zero error code and a "pool1|share" entry at metadata key 6. The other is the fault test, which looks for "Failed to find volume information for" in the first record's error text. Both keep their meaning with the new accessors. `at(6)` on the metadata map still throws if the key is missing, as it does now.

On edge cases, a different record count no longer stops the helper at an `ASSERT_EQ`. The vector comparison simply fails and prints both sides, which is the behaviour I want. Order is still significant for both records and log lines, as it was with indexed comparison. The `SCOPED_TRACE` and the "log line" message go away, because the printed containers carry that information. `sameVolumeLists` and the NIC count checks stay as they are.

Alongside this, the includes change: `<algorithm>` is no longer needed, and `<map>` and `<tuple>` are. The comment describing a prepare run with `width` and the fault moves from above `SetUp` to above `Prepare`. It merges with the note that prepare only reads, so both runs see the same emulator. `SetUp` keeps starting the emulator with `ManyGroupScenario()`.

This is a test-only change, so the main check is that the suite still passes with unchanged coverage. The same five record fields, the full log, the NIC list count and, where asked, the volume list count must all still be compared. To be sure failures read well, I would temporarily perturb one run's log or a record and confirm that GoogleTest prints both full vectors. The NIC and volume count checks should still run and report after that failure.